In exam mode, a student can close the client before any test has opened, and nothing stops them. Schools want to be able to set a quit password that must be typed, hidden as it is entered, before the window closes. Scripted dialogs used in tests need to handle this masked prompt too.

The scripted dialogs header is the test double for the dialog interface. It records every box as a TShownBox holding IsInput, Kind, Text and Buttons, and it implements ShowMessage and AskText. The dialog interface is gaining a pure virtual AskPassword so that TFormDom can ask for the school's quit password before closing in exam mode. Because of that, this double has to override AskPassword too, or it stops compiling. I'm not making it a separate path. It calls AskText with an empty initial text and then marks the last recorded box with a new IsPassword flag, which defaults to false.

That reuse means a test answers a password box the same way it answers any input box. The flag is what lets it tell the two apart. A test should check that closing before any test opens shows exactly one box with IsPassword set. Cancelling or a wrong password should leave the window open with a warning. The right password should let it close. No box should appear after a real test has opened, or when no password is set.